Exporting a section to MusicXML is slow and uses more memory than it should. For every voice of every system, the exporter first turns the voice into a scratch XML tree. The chord printer then walks that tree and reads its elements back, parsing attributes such as pitch, slur, flags and meta-event fields out of text. The voices already exist in memory as model objects, so every export builds and frees a throwaway tree per voice. The exporter should read chords, bar lines, special events, notes and their meta-events straight from the model. The MusicXML it writes, ties and endings included, must not change.

The chord printer is a tinyxml2 visitor. VisitEnter skips "meta-events", raises newSystemPending_ on "staff", dispatches each "event" by its type string, and writes each "note" as the walk reaches it. VisitExit records systemEnded_ at the end of the staff. The caller builds each voice into a scratch document and sorts the tie starts by position. It then steps sibling pointers to find the element each tie starts on, calls SetSystem, and accepts the printer on the tree. Every value is read back from attributes: pitch, name, slur, flags, string, flag, number, stave-break, skip-number, repeat-type, style, and the meta-event cx, cy, value and text. So the model is serialized only to be parsed again straight away.

I want to hand the printer the nChordArray itself. A single WriteVoice(voice, system) call replaces SetSystem and the Accept call. It sets system_, raises newSystemPending_ for later systems, and writes each event by index. Afterwards it clears event_, chord_ and tieStarts_, and sets systemEnded_ from measureOpen_, which is what VisitExit did on "staff". Because clearing the ties happens there, ForgetTies goes away. StartTie now keys on const nChord*. That holds up because the voice is not freed between StartTie and WriteVoice, unlike the scratch elements. The caller can then index the voice directly with voice.at(at) and no longer needs to sort or walk siblings.

Indexes replace sibling pointers wherever the printer looks ahead. TakeTuplet scans the events after the current index. The loop takes the rhythm of the next chord and stops on anything that is not a special event. A null slot also stops it, as a blank entry did before because its type was neither chord nor special-event. TakeTimeSignature has its own look-ahead for a held hidden time signature. There, blank slots are skipped and the scan stops at the first chord, which matches the old loop, where a blank entry had no time-signature mark and was passed over. The helper MarkOf becomes metaEvents.Find on each following event before the chord. FindMark now walks event_->metaEvents.items() rather than a counted list of children. I have to check that the `count` attribute never held fewer marks than the items vector does. I expect the two to agree.

Bar lines need care. The attribute strings used to come out of nChord::WriteXml's switch on status. I will move that logic into RepeatTypeName and BarStyleName on nChord, and have WriteXml call them too, so the two paths cannot drift apart. Stave breaks use IsStaveBreak, and skip-number becomes rhythm == kSkipNumber, the same test WriteXml makes. I should confirm that IsStaveBreak matches the old 0x41 case exactly, and that a repeat bar (status bit 0x80) never reports a style.

In notes, held comes from IsHeldSlur(note.slur), so IsHeldNote goes away. Lyric and ending text come from StoredText(). Notes are written in chord.notes.InReadOrder(), so they come out in the same order the XML walk produced them. I need to check that this order matches what WriteXml emits, or chord ordering and the "chord" element will shift. A chord with no notes still writes a rest. Special events still only take a time signature. Null entries write nothing, and they do not decrement the ending counter, just as blank "event" types never counted as chords.

Tests should confirm that the MusicXML output is byte-identical to before for scores with ties across systems, tuplets ending at bars and special events, hidden and shown time signatures, endings, stave breaks, skip-number bars, repeats, and lyrics. I also want a test that WriteXml's bar attributes are unchanged after the refactor to the shared name helpers.